Making an official Codex backup takes the whole thread list by value and keeps it again for later reads, which costs memory and copying on large thread databases. The backup should stop duplicating that list, while reading the backup back still gives every thread.

Today create_official_backup takes its std::vector<ThreadProvider> by value. The memo's keep stores a full BackupManifest, so the written manifest probably sits in the memo with its own copy of every thread, next to the caller's list. I want the writer to take the threads by const reference and serialize them through a new serialize_backup_manifest overload. The memo then keeps the written text with an empty thread list and a flag saying the threads were not kept. official_backup_found can still use it, since it only needs the other fields. read_official_backup passes threads_needed, so find returns null in that case and the file is decoded again. The alternative of keeping the threads would bring back the copy I am trying to drop.

The risk is a read returning the memo's empty list. In the test, I add a "nothing changed" case that expects success. It asserts that the backup exists, that rows is not empty, and that thread_providers equals rows, which also covers the case where the memo kept the manifest it just wrote. The create_official_backup body and its callers still need a look.